The rendered "posts" scene, with its thin posts, measures only about 96.99 % complete. Its test therefore carries a looser 0.969 bound than the 0.97 the other scenes meet. Backdrop pixels beside a post's silhouette are being given up as occluded even though the right camera sees them. Posts should reach 0.97 like the rest.

Right now the occlusion pass lets the first stretch of each surface cover up to 3 extra right pixels (kRimReach) for its grazing rim. A near post therefore claims the backdrop just past its silhouette, and those pixels get mask 211. That happens even when the right row shows the backdrop cleanly right up to where the post starts. The test comment on the posts scene notes that simply widening the reach past a clean run end gains 0.1 % but misplaces a point elsewhere. So instead of changing the reach, I want the rim stopped by a right run that shows its own surface evenly up to its end. I judge a run that way if it is long enough and its last three rises stay within a ratio of the median of the three before them. Short runs, or runs whose rises grow toward the end, may really be the rim, so the rim still applies over them. To check this I need to know which right run each chosen position lies on, so I'll record the run index per left column.

The unit test for the thin post and its gaps changes: columns 22–23 should now decode instead of being occluded. A new test should put a far post in front of the backdrop and pin down three things. First, the backdrop beside its silhouette decodes. Second, the hidden band gets no match. Third, the post is not taken for a wrong backdrop match. Then the posts bound can go back to 0.97, and the comment that explained the lower bound goes away.